Writes and edits to an agent's memory files don't reliably mark its memory index dirty. The write and edit tools have their own notifier setter, but agent setup never hands the memory to them generically, so the next memory search can miss what the agent just wrote.

Today BaseTool offers a virtual set_memory_manager taking a MemoryManager, and it defaults to returning false. Edit and Write keep their own non-virtual set_memory_index taking file_tools::MemoryIndexNotifier. So the generic capability and what the file tools need don't line up, and agent initialization, which only holds ToolPtrs, has no uniform way to hand the notifier over. The tools only need workspace_root and mark_dirty, not the whole manager. My plan is to move MemoryIndexNotifier out of file_tools into kiv, in its own tools header, and keep a using alias in file_tools so the mark-dirty helper compiles unchanged. Then I'll replace set_memory_manager with a virtual set_memory_index on BaseTool.

Edit and Write will override it and return true. MemorySetup gains an index_notifier, filled from the manager, and the initializer passes it to every tool when it is non-null. That null check covers absent memory. The existing default-capabilities test should now expect set_memory_index(nullptr) to be false. Other callers of set_memory_manager probably need a look.